When someone enters "java", "java.lang" or another package under java as a package, the project wizard, the diagram properties dialog and the class dialog refuse it. They give only the generic "must be a Java package name" message, which is confusing because these names look valid. Each of these dialogs should say that Java keeps these packages for its own classes.

Today the project wizard's Close checks the default package and the binding package together in one combined condition. If either fails PackageMayStand, it shows kPackageRefused under kPackageRefusedCaption. The shared helper then picks the message: the Java-platform one when IsJavaPlatformPackage matches the entered text, otherwise the generic one. The wizard cannot choose between the two without knowing which field failed. So I am splitting the check into a loop over pairs of (entered control value, stored data value). The first field that fails stops the loop, and its own text goes to PackageRefusal. The diagram properties dialog and the class dialog only need the same swap of the constant for the helper call.

Order matters here. The default package is checked first, so "my-app" with binding "java" reports the generic message. Tests should pin down "java", "java.lang", "java.util.more" and "java/x" as refused with kPackageOfJava, and "javax.swing" as accepted. In the wizard they should check that exactly one box appears, with the right text and the caption "Package not valid".